When an update image download finishes, the last bytes are drained from whatever reply the dialog currently stores, not from the reply that just finished and whose error was checked. If the two ever differ, the tail of the image could be lost or read from the wrong object, leaving a truncated file. The final write should always come from the reply being finished.

Right now `downloadReadyRead` takes no arguments and always calls `readAll()` on the `download` member. `downloadFinished` works with its own local `reply`, checks `reply->error()`-style failure and reports `reply->errorString()`, and then calls `downloadReadyRead()` to flush what is left. That last call quietly switches back to the member. The code only works because the two pointers happen to match. I'd rather the flush read from the same object whose status was just checked, so the routine needs to be told which reply to read.

So I'll replace the member-bound slot with `writeArrived(QNetworkReply *reply)`. It keeps the same body: read everything, write it to `target` unless `writeFailed` is already set, and set the flag on a short write. The finish path passes its local `reply`. The `readyRead` connection becomes a lambda that passes `download`. That still reads the member when the signal fires. It behaves the same as before, because the connection is made right after `download` is assigned, but it is not tied to the reply the way the finish path now is. The header declaration has to change to match.

A test should make sure bytes that are still buffered when `finished` fires end up in `target`, so the final size equals the full body. It should also check that `writeFailed` stays set across the final flush, and that an empty result still takes the "empty DMG" branch.